The code doesn't follow one formatting style. In these tests, and in some sources, function and test bodies open their brace on the signature line, while other code puts it on its own line. Comment columns and long initializer lists are also aligned by hand in different ways. We want the whole codebase reformatted to a single consistent style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This test file for the operation log has four function-level braces that sit on the same line as the signature: the `sale` helper and the `TEST` macros `KeepsEntriesInOrderAcrossRuns` and `ADamagedFileGivesAnEmptyLogThatWorks`. The third test, `AnUnwritableFolderNeverStopsTheProgram`, is the same. The rest of the project is being brought to a style where function bodies open their brace on a new line. Inside that style, control statements and struct or namespace openers keep their brace on the same line, so I only move the function-level braces. Rewriting everything would create churn nobody asked for. I treat `TEST` like a function definition because it expands to one and reads as one.

The same mechanical rule applies across the project. In the `OperationLog` implementation the constructor's empty body, the destructor, and members like `load`, `append` and `clear` change. Short wrapped assignments are joined when they fit the line width, and trailing comments in headers are realigned. Nothing semantic should move: string literals, expectations and test names stay byte-identical. The check is that the suite builds and every existing test passes unchanged. No new test is needed because behaviour does not change. A formatter configuration probably keeps this consistent from now on, but I still need to look at how it is wired into the build.